The Vorbis decoder's Read spells out the same planar-to-interleaved copy twice. One copy handles frames going to the caller's buffer. The other handles frames held back when a chained stream moves to a new link. The two copies already differ in small ways, such as their index types and casts, and they can drift further apart. I want one copy of this logic, with output byte-for-byte the same as today.

Today, `TVorbisDecoder::Read` gets planar frames from libvorbisfile as `pcm[c][i]` and interleaves them in two places. When the link changes, it resizes `mHeld.Samples` to `n * info->channels` and fills it by computing a `size_t` index per sample. Otherwise it writes through a pointer at `out + got * channels`, with `channels` taken from `mChannels`. The arithmetic is the same in both, but one path works in `int` and the other in `size_t`, so there is no single obvious version to trust. I'll put the loop into one small function that takes the planar pointers, a frame count, a channel count and a destination pointer. The held path passes `info->channels` and `mHeld.Samples.data()`. The normal path passes `mChannels` and the offset into `out`. Each caller must keep passing its own channel count, because the held frames use the new link's format. The helper should probably stay local to this file; I still need to check its linkage.

Nothing else in the file has to change. The destination must have room for `n` frames of that channel count, which the resize and the caller's buffer already guarantee. `n` of zero simply writes nothing. A test should decode a chained Ogg whose links differ in channel count. It should check that the frames from both paths come out interleaved as before, and that frames held across the link boundary appear in the next Read unchanged.